The CLI tests spell out the map of file names to contents as the full std::map<std::string, std::string> in many places: in the RunOn and InParts helpers, in local inputs, and in one test file's private alias. In loop-driven tests, every assertion also has the case's label appended by hand. That repetition is noisy, and any assertion where someone forgets the label fails without saying which case it was. The tests should use one shared name for that map type everywhere. Each case in a loop should be labelled once, so that every failure inside it names the case.

Today the helpers take std::map<std::string, std::string> for the files they write into the work directory. That covers RunOn with its inputs, RunOptions and prepare string, and also InParts. Tests that build inputs declare the same type at each site. This file's own RunOn wrapper takes its extra files as that map, and BackgroundOfTheInputOrAFile builds a const map of bg.fa and bg.fq. One other test file already has a local `using Files = std::map<std::string, std::string>;`. So the name exists, but only there. I want it defined once, probably beside Outcome in the shared test header, where run.files and joined.files already live. That local alias then goes away, and every signature and local declaration uses Files. Nothing changes in behaviour: it is the same type under another name.

The second problem is how the loop tests identify a case. In EvaluesArePValuesTimesTheEntries, nearly every ASSERT and EXPECT ends with `<< c.args`, and sometimes with `<< c.args << " " << row[0]`. The same pattern shows up elsewhere: `<< name` in StandardFilesGiveThePlainRun, `<< shown` in EachOutputAloneOnStandardOutput, and `<< switches` in WarningsAsPrinted. I could keep appending the labels and just audit them, but a SCOPED_TRACE at the top of each loop body is the better fix. gtest attaches the trace to every failure inside the scope, including failures inside helpers, and a new assertion gets it without anyone remembering. Then the per-assertion messages only need the detail that varies within the case. Here that means row[0] for a table row, the expected summary value, run.err on a non-zero status, and short phrases like "through a pipe" or "in 3 parts" in the compressed-input test.

On edge cases: I place the SCOPED_TRACE so that it covers the whole body. In EvaluesArePValuesTimesTheEntries it goes before RunOn, so an ASSERT_EQ failure on status still carries the args. An ASSERT only leaves the current function, so that label must be in place before it runs. In EachOutputAloneOnStandardOutput the trace needs `shown`, so it goes right after shown is computed and before the two runs. Once the labels are gone, a few multi-line messages fit on one line, such as the for over out.fas and out.bed and the summary EXPECT_TRUE. I reflow those.

While touching the compressed-output helpers, I also want to simplify Decompressed. At present it walks run.files and inserts the stripped name into the same map during iteration. It relies on erase returning the next iterator, which is fiddly. I will build a fresh Files instead: each name ending in ".gz" maps to its gunzipped bytes under the name without the suffix, every other file is kept as-is, and then run.files is replaced. My ".gz" check uses `size() > 3`, while the old loop skipped only names shorter than 3. A name that is exactly ".gz" no longer maps to an empty name, which is fine.

No new test is needed. The existing suites must compile against Files and pass unchanged, since the assertions compare the same values. I should check that every file that uses Files includes the shared header. I should also grep for any leftover std::map<std::string, std::string> spellings and hand-appended case labels.